When a timelapse finishes, the done screen says "Done!" and lists any frames that were left out. It never says how many frames actually went into the video. When nothing is left out, the photographer has no way to check that the video holds the whole night. The finished screen should show how many frames the video holds, whether or not any were left out. It should not show this when no video was made.

The processor view header declares the spinner, estimate, done and failure labels, plus a left-out label with a setter that hides it when empty. Nothing carries a count of the frames used. Today the only hint of what went in is the list of what stayed out, and that list is hidden when empty. So a clean run says nothing about its size.

I'll add a frame-count label next to the left-out one, following the same pattern: a setter that takes the text, an empty string hides the label, and an accessor for tests. The view doesn't compute the count itself, to stay consistent with setLeftOut; it takes ready-made text. The controller sets it in didFinish from the processed exposures, presumably through a localized format string, so the string table tests need updating. Visibility has to follow done_, and update() has to recompute it too, so that the count shows only once the run is done. Tests should pin these cases: the count is visible with the exact text when nothing is left out, the count sits alongside the left-out list, and the count is hidden when no video was made.